Starting the Install program a second time in the same desktop session opens a second window. Both windows then download into the same file. A later start should not open another window. It should hand over to the copy already running, bringing that copy's main window to the front and then ending.

The Application class holds the shell, the drive map and the main form, and it exposes Post, MessageBox and Active. It has no way to tell whether another copy of the program already runs in the session, so main goes straight on to build the form. The backend is getting ClaimInstance, which returns an InstanceClaim held until destroyed, and NativeForm is getting BringToFront. Application should own that claim as a unique_ptr member and expose one call that takes the program name. The call returns false when another copy holds the name. Its callback brings mainForm_ forward, and it must check for null because the form may not be set yet.

Edge cases: claiming again replaces the member and so lets the old name go. A session with no display gets a claim that holds nothing. Main prints to stderr and returns 0 when the claim fails. A test should pin down three things: a second claim on the same display is refused and activates the holder's form, a claim on another display is granted, and a claim is granted again once the holder has moved to a different name.